An incremental instance created for symmetric interpolation or the disjoint mode trusts the caller's promise that no symbol is shared between partitions. If a symbol is shared, it can wrongly report SAT. Assertions that break the promise should be refused, with a message naming the symbol and both partitions.

Today `is_theory_disjoint` takes a whole list of formulas and walks it once. It keeps a local map from each symbol to the latest formula holding it, and reports the first clash. The incremental `add` receives one formula at a time for a chosen partition, so it cannot reuse that function. It needs a map kept on the instance and two pieces from the same logic: a lookup for a symbol that another partition already owns, and a step that records the new symbols. I am splitting exactly those out as `sharedSymbol` and `giveSymbols`, over a named `SymbolOwners` map. `is_theory_disjoint` will be rewritten on top of them, and its notice text stays the same.

The lookup has to skip owner k. Repeated assertions into the same partition may reuse that partition's symbols, which the old list check never had to handle because each formula got its own index. `add` should check before asserting and record only after asserting, so a refused assertion changes nothing. With one partition, or with neither flag set, there is no promise to enforce. Tests should cover these cases:
- a clash across partitions throws and names both partitions;
- reuse within one partition passes;
- shared propositional atoms pass;
- the list check still prints the same notice.